When the program starts, each of its fourteen keys polls for the pointer in the same tick. Under X11 each poll asks the server where the pointer is, so there are fourteen round trips for one answer. The program should ask the server once per tick, not once per key.

Today GetCursorPos uses the tracker's Position() when the tracker knows where the pointer is. Otherwise it calls QCursor::pos(), which under X11 is a QueryPointer round trip. WindowFromPoint does the same with QApplication::widgetAt whenever WindowAt returns null. Right after the window appears the pointer is elsewhere, so every key's poll in that tick asks the server again and hears the same answer. I want the tracker to keep the server's latest answers, the asked position and the top-level window under a point, and reuse them. The cache is dropped on QAbstractEventDispatcher::aboutToBlock, because the pointer may move while the program waits. It is also dropped on any xcb event in nativeEventFilter, since a report may follow from a move. A time-based expiry would be vaguer than these two events.

There are edge cases. A cached window can be destroyed, which the QPointer reveals, and then I ask again. A point that differs from the one last asked about is asked again. Windows with WA_TransparentForMouseEvents still need the full widgetAt hit test. Under Wayland (kOwnWindows) the hit test is not cached. GetCursorPos and WindowFromPoint then just delegate to the tracker. There are two tests to write. A unit test pins the cache's lifetime across aboutToBlock and a server event. A recorder test checks that startup makes at least one and at most 3 QueryPointer requests, allowing for Qt's own query as it connects.